Listing the journal's failed runs is awkward. Today a user has to know and query each failing outcome word one at a time. Even then, a verify that found differences cannot be told apart from a plain diff, which reports differences without failing. I want one way, `--outcome failed`, to list every tracker a retry of its batch would pick up.

Two mistakes should also be refused with a usage error instead of quietly giving an empty or unfiltered listing:
- an `--outcome` that is not a real outcome word, with the error naming the valid words;
- `--imei`, `--since` or `--outcome` given with `journal devices`.

Right now `RunJournal` passes `o.outcome` straight into the store query, as the third member of a brace-initialised query next to imei and since. The store compares it against the row's outcome word, so a typo like `--outcome faild` simply returns no rows and exits as if all went well. In the devices branch, `db.Devices` is called without the filters at all, so `--imei`, `--since` and `--outcome` are silently dropped there. There is also no single word that means "this tracker failed". Failure spans several outcome words (port-not-opened, tracker-failed, output-failed, stopped). The word "different" is a failure only after a write such as verify or provision, never after diff.

Because of that last case, I cannot expand "failed" into a list of outcome words on the CLI side. Whether a row failed depends on its status and its command, and that judgement belongs in the store. So I give `journal::JournalQuery` a `failed` flag. In `RunJournal` I fill the query by member: when the word is "failed" I set the flag and leave `outcome` empty, otherwise I pass the word through. The store's row query then has to honour the flag: rows with status 3 and up, plus rows with differences after a write. That implementation still needs its change in the journal store.

For validation I keep one list of accepted words, `JournalOutcomes()`, holding every outcome a row can carry plus `kFailedOutcomes`. An unknown word is refused with `kExitUsage`, and the message lists the accepted words via `Joined`. I run the message through `EscapeControlBytes`, since it echoes user input. The devices refusal goes before the store is opened, and it says that those filters narrow the rows of plain `journal`. An empty `--outcome` stays valid and means no filter. The push path is still taken first, so these checks do not apply to `journal --push`. The outcome list has to stay in step with the words rows can actually get. That is a maintenance risk worth a comment, and I put the constant's meaning in the header.

Separately, the column list and `CsvField` move out of the anonymous namespace and are declared in the header. The batch report that `--report` writes should hold each tracker's journal row, and the report writer can reuse these instead of keeping a second copy. It probably leaves out some columns, such as `sent`. To make the helpers usable from outside, I replace the pair of name and value with a small `JournalColumn` struct carrying a `bare` flag. That replaces the JSON printer's string comparison on exitCode, seconds and sent, and it keeps the knowledge of which values are unquoted next to where they are produced. The CSV and JSON output of `journal` should come out the same as before.

Tests should pin down the store semantics first. In the store's query cases, I add two "different" rows with status 1, one of them from diff, and give the tracker-failed and port-not-opened rows statuses 4 and 3. The unfiltered, since and limit cases then shift to include the new rows. The failed query must return exactly the high-status rows and the non-diff "different" row, newest first, and not the diff row.

At the CLI level, a verify over two simulators where one faults should make `journal --outcome failed` return the failing tracker's rows and not the equal ones. An unknown word must be refused with the usage code, and so must `journal devices` with a filter. Another test should check that the report's CSV quotes a template name containing a comma and quotes. The report's JSON rows should match the journal's id and time for the same tracker.